Reading a large picture file whole before decoding it is slow. The filled buffer costs a page fault for each 4 KiB, and where faults are costly, as in a virtual machine, that can take longer than the read itself. Whole-file reads for decoding should be fast for big photos, and the read bytes should be reachable outside the decode file for other decoders.

Today readChecked sits in an anonymous namespace. It refuses a file over kMaxDecodeBytes before reading it, then calls file.readAll() into an ordinary QByteArray, checks that the size matches, and passes the bytes to admit(). The JPEG decoder already avoids the fault cost with its own largePageMemory and pictureOnLargePages helpers, which use aligned_alloc and MADV_HUGEPAGE. Those helpers, along with scaleDenominator and kStripDecodePixels, are private to it. I'm moving them to the shared header so readChecked can read into large-page memory. The alternative is a second private copy in this file, which I don't want.

A QByteArray can't adopt that buffer, so readChecked returns a PictureBytes: the owning memory plus a QByteArray::fromRawData view. The view is valid only while the memory lives. That's why decodeWithQt and decodeHeif keep the whole PictureBytes alive and bind only a reference to the bytes. A null allocation calls outOfMemory, and a short read is still unreadable. readChecked becomes public, declared next to the other decoders, probably so strip openers can use it. Tests should confirm that oversize files are still refused unread and that decodes match what they produced before.